When a deferred call clears its own queue and then pushes a new call that has a result slot, the first call's return value can end up in the wrong place. The new record is written over the running call's record, so the result address read after the call returns may belong to the new call. The result is then written there, or lost. The first call's result should always land in the slot given when it was queued, and the new call's slot should stay untouched until that call itself runs.

MakeCall reads the function pointer and argument count from the record and runs the call through torvane_deferred_call. Only after the call returns does it read pdwResult from the same record. A running function can call DPCQClear and then DPCQPushDPC on its own queue. The new record starts where the first record was, so it can overwrite the running call's record. In that case the pdwResult read afterward is the new call's result pointer, or one of its zero argument words. The old result then goes into the new call's slot or is dropped, and the caller's slot is never written.

The fix is to read the result address before calling the function, as the other fields already are, so MakeCall takes nothing from the record once the function has run. I prefer this to copying the whole record or making Clear avoid reusing the space. It is a single reordering, and I will add a comment saying that records may be overwritten during the call.

The test needs a function that clears, pushes a call with four zero words and its own result slot, and returns a known value. I run it with the running call in first place and again in second place behind an earlier note. That way the new call's header or its zero words lie over the running record. After the first run, the caller's result must equal ResultOf(2) and the new slot must still be zero. After a second run, the new slot must hold ResultOf(0). The test should pass for each way of running the queue the fixture takes.